The Chinese/English toggle does nothing today: flipping it leaves every text in the window as it was. Switching it should change the interface to the chosen language at run time, including texts set in code, custom widgets, panels and tool windows, without restarting the program.

Right now on_CNEN_statusChanged is an empty body in the language file, so the window's toggle is wired but inert. To make it work, the window has to load the catalogue into its translator and re-text the generated form. It also has to set again everything the form does not know about. I keep that in three private helpers declared next to the slot: switchLanguage, customSwitchLanguage and refreshControlFormatTable. They are private because only the slot calls them. The control-format table has no page to fill yet, so its helper stays empty for now.

One edge case is the four serial combos. retranslateUi would relabel their model-filled items by index, and the model reads baud and parity by label. So I save their texts before re-texting and restore them after. A failed catalogue load must leave the form alone.

In the shortcuts section I also declare ensureDataListWidget, which builds the data-list widget on first use, and the PgUp/PgDn, exit and tool slots. They probably need definitions in the shortcuts file, which still needs a look. A test should toggle the language twice and check that the serial combo labels and the current language are unchanged afterwards.